MP3 files written by the recorder report the wrong length in some players and tools. LAME records the exact length, with encoder delay and padding, in its Info frame, but readers that ignore that frame (sox among them) count the padded frames and report the file as longer than the audio we wrote. The recorded file should carry its true length in a form those readers understand, rounded to the millisecond. It must still decode as before, and LAME's own Info frame must still be written, so that players that already handle it keep working.

Today `Mp3Writer::Open` sets up LAME with `lame_set_bWriteVbrTag(gf, 1)` and opens the file with "w+b". `Write` encodes each block and appends the frames, and `Close` flushes the encoder and calls `lame_mp3_tags_fid`, which goes back and fills in the Info frame at the start of the stream. That frame is the only place the exact length lives. A reader that skips the delay and padding fields sees whole MP3 frames, so the length it reports is too long by the priming and padding samples. The encoder does that padding and it can't be avoided, so the fix is to state the length somewhere those readers do look.

An ID3v2 TLEN frame is the usual place for that. The difficulty is that ID3v2 comes before the audio, and the length is only known at `Close`. I don't want to buffer the whole recording, or write the file twice, just to put a header in front. So I write a fixed-size ID3v2.3 tag first, holding only TLEN as exactly ten decimal digits of milliseconds, starting as zeros. At `Close` I seek to offset 0 and overwrite it with the real value. The size never changes, so the audio offsets stay valid. The tag is tiny, so both the frame size and the total size fit in one byte of their size fields, and I can check that at compile time instead of encoding syncsafe integers in general. LAME also has its own id3tag support, but it would not let me rewrite the length afterwards in place, so a hand-built tag is simpler. After my rewrite, `lame_mp3_tags_fid` still has to find its Info frame behind the tag. I expect it to skip a leading ID3v2 tag, and that needs confirming.

For the length, `Write` now counts the samples it has encoded, and `Open` keeps the rate. The value is the sample count times 1000, plus half the rate, divided by the rate, so it is rounded to the nearest millisecond. Ten digits cap it at 9999999999, and I clamp to that instead of overflowing into the rest of the header. If `fseek` fails, I skip the rewrite and the tag keeps zeros, which is no worse than today. `Open` now also fails if that first tag cannot be written.

Elsewhere, the reading side decodes through mpg123, which should step over the ID3v2 tag, but I need to check that a file read back still starts at the first audio sample. It is also worth keeping the read path's handling of the resampler's delay in mind, so that round trips line up.

A test should write a known number of samples at 8000 Hz, then check several things: the file starts with the 'ID3' header, version 3, and the TLEN frame; the ten digits equal the rounded length; the Info frame is still present and valid; and the file decodes back to the same sample count. A case with a sample count that is not a whole number of milliseconds would pin the rounding.